The sensitivity analysis builds a default row label ("S" + surface number + space + parameter) for every unnamed tolerance inside a parallel loop. It does this by chaining string concatenations, which creates throwaway temporaries per row. The label should be built directly into the row's name, with the resulting text exactly the same as today.

Inside the tbb::parallel_for in run_sensitivity, each active JsTolSpec fills one SensitivityRow. When s.name is empty, r.name comes from one ternary expression: "S" + std::to_string(s.surface_idx + 1) + " " + s.param. Each + yields a new temporary std::string, so several allocations and copies happen per row before the final move into r.name. The rows are filled in parallel, so this churn probably also loads the allocator across threads. Otherwise the ternary just copies s.name.

I will split the ternary into an if/else. In the empty-name branch I assign "S" to r.name and then append the number, a single space character and s.param with +=. That builds into one buffer instead of chaining temporaries. The else branch copies s.name as before. Nothing else needs to change. A test should pin down the exact label for an unnamed spec, for example surface_idx 0 with param "thickness" giving "S1 thickness". It should also check that an explicit name is kept unchanged.